The check tool does not yet handle the booking key placeholder %@TK. When an operator checks a forward template against a sample transaction, it should show the key as the DMS would receive it. It should also say plainly whether the template sends a key at all, since without one the DMS cannot recognise a booking it has already received and drop the repeat.

The forward exchange is gaining %@TK, a key derived from the transaction's twelve fields. It has to stay the same through retries, moves to the end of the cache and reloads, so the DMS can drop a booking sent twice. The validation exchange carries no key and sends %@TK unchanged. The check command already formats sample transactions given with --transaction, and it exits with 2 on bad input. So it is the natural place for an operator to see the key and whether the template uses it. For the default template it should report "not sent: the DMS cannot tell". Once %@TK appears in the template it should report "sent: the DMS can drop a booking sent again".

The subtle point is which fields the key is computed from. It must use the fields as the cache line holds them, not as they were typed. In the test the typed description and part number are "x" and "y", but the key is built from "Engine Oil  5W30" and "OIL-5W30-BULK". I put a comma into the ini text, and the expected description has none, so the test also shows the key follows the stored form. I will compute the expected value with BookingKey over those twelve fields. The test then asserts three things: an exit code of 0, the rendered partDesc carrying the key after the description, and the "sent" message.